Both conversion pages, the movie page and the image page, spell out their page layout as a long designated-initializer block. Each block copies every button and label id from its window class by hand. The two blocks say the same thing in two places, so a new id or a typo can slip into one page and not the other. I want each page's layout stated briefly. Each page should keep its own list names and busy-time behaviour: the movie list is locked during a run and refused commands give a notice.

Right now the movie page builds kLayout field by field. It pulls kClientHeight and every k…Id from MovieWindow, sets four string keys with QStringLiteral, and turns on noticesWhileBusy. The image page does the same from ImageWindow, with its own keys and listLiveWhileBusy. The id fields in PageLayout have no defaults, so leaving one out of either block goes unnoticed. Because both window classes name their constants the same way, I can write one template over the page class that reads every constant. Each page then passes only what really differs: the four names, plus the two booleans as positional arguments. I prefer this to a shared macro or a base-class constructor because it stays type-checked. A page class missing a constant fails at compile time. I'm also giving the id fields a default of zero.

The risk is the boolean order. Here it has to be listLiveWhileBusy false and noticesWhileBusy true, the reverse of the image page. I'll put a comment above each call that states the behaviour. A test should check that the movie layout matches the old values: ids, clientHeight, "jobList", "movie", the two keys, a locked list and notices on.